filekit is meant to compile against whichever application framework was chosen when it was built. The INI file code still leans on how its own old array classes behaved, including what appending returns. It should build cleanly under each supported framework, with unchanged indices reported to callers.

AddNewSection and AddNewKey append to m_arrSections and m_arrKeys and take the returned index straight from Add, storing it in a const int. The real frameworks may not return an int from Add. They may return a wider size type, which narrows with a warning. Under some configuration the value may not be usable at all. The rest of the project is moving to filekit::ArraySize for sizes, so I read the count through it just before appending. For an append, that count is the new element's index, with no cast at each call site. It also covers the first element, which gets index 0.

The ownership handling stays as it is: the unique_ptr is released only after Add succeeds. A test should check that *pIndex equals GetSectionCount() - 1 or GetKeyCount() - 1 after each add, both on an empty model and after ReadFile. Other Add calls whose result is used probably still need a look.